The hidden main window and the message loop are folded into the big Ui backend interface, even though they belong to the Windows-compatibility layer. Code that only needs to create that window and run the loop has to depend on all of Ui. The wanted outcome is that this window-and-loop part stands as its own interface in the compat main-window header, with every backend still providing it.

Right now Ui declares registerWindowClass, unregisterWindowClass, createWindow, postQuit and runMessageLoop as pure virtuals next to things like sleep and tickCount. A comment points to platform/ui/compat/main_window.h for their meaning. The window header itself names Ui::runMessageLoop. So the compat concept is spread across two headers, and anything driving the hidden window sees the whole backend. I plan to move those five declarations into a MainWindowHost class in main_window.h, with their comments kept as they are. Ui then inherits publicly from it. Deriving is simpler than holding a separate member, because every backend already implements these methods and keeps doing so unchanged. Ui's destructor becomes an override. main_window.h needs <memory> for the unique_ptr return type.

Backends that mark these methods override should still compile. I need to check that the Ui header includes main_window.h. I also need to check whether any call sites want to take a MainWindowHost& instead of the whole Ui. A test should confirm that a backend used through MainWindowHost& registers a class and that createWindow sends kWmCreate. It should also confirm that createWindow returns null for an unregistered class, and that runMessageLoop returns the code passed to postQuit.